RunLengthMatrix keeps the range of levels it has counted in two places, addRun and noteLengthCounts. Each place carries its own copy of the "empty, so set it; otherwise widen it" logic. These copies can drift apart. The range update should live in one place so both paths behave identically.

Right now addRun casts the level to int32_t. It then checks lowest_ > highest_ to detect an empty matrix. If empty, it sets lowest_ and highest_ to that level; if not, it widens them with min and max. noteLengthCounts does the same with a lowest..highest pair. That is the same rule written twice, and a fix to one copy could easily miss the other. I'll pull it into a private helper, noteLevels(lowest, highest), that takes a span. addRun then passes the same level as both ends, and noteLengthCounts passes its own bounds. A single-level signature would not fit noteLengthCounts, so the helper takes a range.

The empty test must still be read before either field is written. Assigning lowest_ first would change what highest_ sees, so I read the empty flag once at the start. Behaviour should not change. Tests should pin down three things: the range after the first addRun on an empty matrix, widening in both directions, and noteLengthCounts on an empty matrix followed by a merge into an existing range.